On the internet screen every label is forced to plain text, so any label meant to use formatting shows its raw tags instead of rendering them. Those labels should render as intended. Text that carries names the player typed must still show exactly as typed.

Right after `build()`, the `InternetScreen` constructor walks every child `QLabel`. It turns on autofill only for `lblAntiDa` and calls `setTextFormat(Qt::PlainText)` on all of them. That blanket override was meant for the sales log, which names the player's projects. But it also undoes whatever format `build()` chose, so a label written with markup shows its tags. Listing exceptions by object name would be brittle. The better place for the plain-text rule is where user-typed text actually appears. So I keep the loop for the background only and drop the format override.

Message boxes are one such place. I give `CentredMessageBox` an explicit constructor that sets plain text, instead of repeating that call in `askYesNo` and `tell`. That explicit constructor replaces the inherited ones, so I need to check that every caller uses the icon, caption, text, buttons, parent form.

The sales log still needs a look. Under Qt's default auto-detection, a project name with angle brackets could be taken for markup, so that label probably has to be set plain where it is created or filled. A test should pin down three things. A markup label renders its formatting. A sales-log entry containing "<" shows literally. Boxes from `tell` and `askYesNo` report `Qt::PlainText`.